When the program starts with stdin, stdout or stderr closed, the standard descriptors are only filled with /dev/null once the Console object is built. By then a library that initialises itself at load time, such as a camera library or a plugin registry, may already have opened a file on one of those low descriptors. Console text then goes into that file. The standard descriptors need to be covered before any library runs. A closed stdout must still be reported as before.

Right now the Console constructor loops over STDIN_FILENO to STDERR_FILENO. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write. Because open returns the lowest free descriptor, that lands on the hole. If the hole was stdout, it sets closedError_ to EBADF. The problem is timing. Shared libraries run their constructors before main, so a file one of them opens can already sit on descriptor 1, and Console never sees it as closed. I'm moving the check into a function that I register in .preinit_array, which the loader runs before any library initialiser. It needs the (int, char**, char**) signature, and the pointer to it has to be marked used so the compiler keeps it. So early on, a preloaded library or sanitizer that wraps open or fcntl may not be ready yet. That's why I'm calling syscall with SYS_fcntl and SYS_openat (AT_FDCWD) directly instead of going through libc.

Console has to learn that stdout was closed, so I record it in a file-local flag. The constructor calls the same function again with null arguments. That costs nothing once the descriptors are filled, and it still works if preinit never ran, for instance when linked into a shared object where .preinit_array is ignored. Then the constructor sets closedError_ from the flag and keeps the line buffering. The header comment on Console needs rewording to say the check happens at process start. A test should start the program with stdout closed and a library that opens a file at load time. It should check that console text doesn't reach that file and that the EBADF report still appears.